There are two places that put up a "Not sent" notice for the current song when the MIDI output is gone. One is the handler for a song's dropped rest in the subsystem wiring. The other is the check at the end of the program-change send. Each one looks up the current song, formats the name the way it is displayed, and appends the output status. Because the code is copied, the two notices can drift apart in wording or formatting. I want a single shared way to build this notice, so both messages always name the song and the output state the same way. Two small tidy-ups go with it: put the units includes back in alphabetical order and rewrap the PerformanceView construction.

Right now tForm1 builds the "Not sent" notice in two spots. In wireSubsystems, the lambda connected to SongRecall::restDropped reads the current item of m_songsPage->lbSongList(). If there is one, it calls showNotice with tr("Not sent: the rest of %1 (%2)"), filling in SongName::shown(song->text()) and m_devices->outputStatus(). In MyPrgChange, after m_recall->MyPrgChange(), the same steps run when !m_midiOut->IsOpen() && m_devices->outputMissing(), using tr("Not sent: %1 (%2)"). Only the format string differs between the two. The null check on the current item, the name formatting and the status lookup are all copied, so any change to how the song name or output status appears would have to be made twice.

I'm adding a private member, showNotSent(const QString &text), declared next to showNotice in the header. It takes the already-translated format string and does the rest: it gets the current item, returns quietly if there is none, and fills %1 with the displayed name and %2 with the output status. I'm passing in the format string and not a flag for "whole" versus "rest". That way each call site keeps its own tr() literal, which keeps the strings visible to the translation tools and keeps the wording close to the situation it describes. I'll put a short comment on the function saying what the two placeholders take, because callers have to follow that contract.

Behaviour should stay exactly as it is. The no-current-item case still gives no notice, and the outer condition in MyPrgChange doesn't change. The restDropped lambda still captures only this. One thing to watch is the arg ordering: QString::arg with two string arguments replaces the lowest-numbered markers in order, so a translation that swaps %1 and %2 still gets the right values. The same holds whether arg is called inside the helper or at the call site. While I'm in this file, I'll move the units/RigCheck.h and units/UnitsHub.h includes after the stage/ headers so the include block is alphabetical. I'll also rewrap the PerformanceView constructor call so m_inLed sits with m_outLed. Both of those are formatting only.

A test should check that a restDropped signal with a selected song produces a notice containing "the rest of", the displayed song name and the output status. It should also check that a send with a missing, closed output produces the plain "Not sent:" notice with the same name formatting. With no song selected, neither path should put up a notice.